When a call starts without a video session, as happens for a user notified from the waiting list, the agent's arrival still tries to link the conference. The server has no conference to offer to. That call should fail cleanly with an SDP offer exchange error, and no request should be sent.

Right now linkToConference only checks that m_conference and videoSessionToken() are present, then calls m_conference->link with the token. A call started through startWithSessionID_sessionToken("", "") still has a token, but it is an empty string. That passes the check, so the link proceeds and probably posts an offer for a session the server never created. The real condition to test is whether the token is empty or whether videoSessionID() is empty or missing. Checking presence alone is not enough. In that case I'll log it and call failWithError with SDPOfferExchangeFailed. That code is the one a broken offer exchange would produce anyway, so the caller sees it as an error and not as a silent stall.

The existing early return when there is no conference or no token stays as it is. The test should start with an empty ID and token, with trickle ICE on, and then call startConference. It should then check three things. Exactly one SDPOfferExchangeFailed is reported. After pumping the loop, the delegate gets no "remote" callback. SDPOfferTask() stays null.